Names from a tree file, and gene names from a table or counts file, go straight into every output. Those outputs are line-based text, tab-separated columns, JSON and XML. A name holding a tab, a line break, a control character or bytes that are not UTF-8 silently corrupts them. Input like that should be refused up front, with a message that shows the bad name readably.

Today the reader takes a node name via TakeName and a gene name from the data files, and nothing checks their characters. A tab splits a TSV column, a newline breaks a line-oriented output, and a raw control byte or invalid UTF-8 makes the JSON or XML ill-formed. I want one shared test in the tokenizing helpers header, beside Tokenize and the parsers, so that the tree reader and the data reader judge names the same way. Its result is a short phrase ("a tab", "a line feed", "a byte that is not UTF-8", and so on), or nullptr when the name is fine. Returning a phrase lets each caller build its own sentence around it.

The UTF-8 test has to be strict. It must reject overlong forms, surrogates and anything above U+10FFFF, and it must reject a sequence that runs past the end of the string. A second helper escapes the name for the message, writing \t, \n and \r for those characters and \xHH for other control and stray bytes, so the error line can't itself break the terminal. Tests should cover each fault phrase, a truncated multibyte sequence at the end, E0/ED/F0/F4 boundaries, DEL, and valid non-ASCII passing through unescaped.